When a scan starts, the app stalls briefly. It is building and polishing the scan-result page at that moment, even though every flow ends on that page. The page should be ready before the scan begins, so that starting a scan and showing results feel smooth.

Right now openModule switches to the module, sets the title, and queues the module's setInit through the event loop. The shared scan-result page, modulePage(ModuleRegistry::DataView), is left alone until the scan actually reaches it. Its first construction and style polish then fall in the same turn as startScan's work, and the user feels that as a hitch.

Every flow ends on that page, so I can warm it up from openModule itself. I don't want to do it inline or as a queued call, because that would compete with the flow page's own first layout and paint. A single-shot QTimer a little after the page opens, with a named constant of 300 ms, lets the window's events go first. The timer's context is this, so it dies with the frame. Calling modulePage and then ensurePolished should be harmless if the page already exists, but whether modulePage builds the page lazily still needs checking. A test should pin down that the DataView page exists and is polished soon after any module opens, and that opening modules repeatedly stays correct.